The video preview builds Qt Multimedia's player, sound output and video widget directly, so the whole program links against the media framework and exposes QMediaPlayer to its callers. The framework should load only when the first movie is previewed, and tests that check the preview's address should no longer need that framework.

Today VideoPreview creates a QVideoWidget lazily in EnsureVideoWidget and builds a fresh QMediaPlayer in NewPlayer, making the QAudioOutput only with the first movie. Because its header declares Player() as returning QMediaPlayer*, every caller, including this conversion test, has to include QMediaPlayer and call Player()->source(). I am moving the player behind a MoviePlayer made by MakeMoviePlayer with the first movie. The preview then offers Source() as a QUrl, empty until a movie loads, and Player() as a plain QObject*. If the player cannot be made, Load shows the reason as an error and returns early.

In this test I compare previewPlayer->Source() with the promotion address and drop the QMediaPlayer include. The music-library end-to-end test gets the same change. The preview test still needs the real player's state, so it casts Player() with qobject_cast and in one test asserts it is not null. The promotion case should still pin the source address after the preview has played.